The core's callbacks to the host window are scattered as separate nullable function pointers across many headers. The window has to set each one at startup and clear each one at teardown, and tests assign them one at a time. Gather every host seam into one place, so that connecting or disconnecting the window is a single step and a missed reset can't leave a dangling callback.

Today this tape header declares its own TapeStateChanged pointer. The disk header has DiskStateChanged, and the memory header has BusObserver along with its BusAccess enum. The window's constructor assigns PresentPicture, ShowError, PostKeyEvent, HardDiskActivityChanged and the rest one by one, and the destructor nulls each by hand. The file commands even keep a static Owner only to forward TapeStateChanged onto the window thread. Any seam that gets added but not reset can outlive the window.

I'll move all of them into one aggregate, Host, in ULA/Host.h, and include that header here in place of the local pointer. TFondo::ConnectHost fills Host in one designated initializer, and the destructor resets it with Host = {} after DisconnectActionCommands, so a recording is still written while the window is listening. The static Owner lambda then goes away. Callers still check a seam for null before calling it, and this tape code should keep doing that. Tests switch to Host.ShowError and Host.PostKeyEvent, and a test should confirm that keys posted from another thread still reach the joystick.